The translator lowers only `zext` among integer conversions. A program that uses `sext` or `trunc` is not handled today, so such programs cannot be translated. Both should be lowered to OpenQASM expressions that are exact for their widths, the way `zext` already is.

Right now the Lowerer's instruction dispatch has a `Zext` kind, and that kind is routed to `lower_zext`. That is the only integer conversion it knows. The parser side probably turns `sext` and `trunc` into unrecognized instructions. Adding a separate kind and lowering function for each cast would triple nearly identical plumbing, because all three take one integer operand and produce a result of a new width. So I'm folding them into a single `IntCast` variant with `lower_int_cast`, and the dispatch case stays a one-liner that still returns false (no statement produced).

The classical lowering has to handle each form. A zext of a possibly negative source keeps only its low bits, as before. An i1 sext becomes 0/-1. A trunc cuts the value to the target width only where the source range can leave that width. The header comment and the parser/variant definitions also need updating. Tests should pin down zext of a negative value, sext of i1 true giving -1, and trunc of a value outside the target range wrapping to the canonical form.